The expression reader attaches repetitions to the wrong thing in two cases. After a flag setting such as `(?i)`, or after an empty `\Q\E`, a following `?`, `+`, `*` or `{n}` should apply to the atom before it, because those constructs match nothing. After quoted text like `\Qabc\E?`, the repetition should apply only to the last quoted character, as for ordinary literals. A `{0}` repetition also needs to count as matching only the empty string. Today the computed literal prefixes are wrong for such patterns, and the prefilter can be built on them. They must agree with the real matching semantics.

Right now `Concat` calls `Atom`, then `Repeats` on whatever comes back, and pushes the result. For a flag-only group, `Group` updates `flags` and returns an empty `Node{}`. So in `abca(?i)?` the `?` wraps that empty node and the final `a` stays required. The prefix comes out as "abca" when it should be "abc" and incomplete. For `\Q...\E`, `Escape` returns one `Literal` holding every quoted byte. A trailing `?` then makes the whole run optional, where a regex engine makes only the last character optional. An empty `\Q\E` likewise yields an empty literal that soaks up the repetition meant for the previous atom.

The cause is that `Atom` gives `Concat` no way to tell "this atom consumed input but matches nothing" from a real atom. I'll add an out-parameter `adds_nothing` to `Atom`, `Group` and `Escape`. `Group` sets it on the `(?flags)` path. `Escape` sets it when the quoted text is empty. When it is set, `Concat` applies `Repeats` to `concat.children.back()` and adds nothing new. If there is no previous child and a repetition follows, the case is a repetition of nothing, so it goes to `Unknown()` just as a bare leading `*` already does. I'm pulling the repetition test out of `Atom` into `AtRepeat` so both places share it. One alternative is to skip flag groups and empty quotes in a loop inside `Atom` before returning the next real atom. That breaks when the flag setting is the last thing in the group. It also hides from `Concat` which atom the repetition should bind to.

For quoted text, `Escape` will build a `kConcat` of one `Literal` per UTF-8 character, using `Utf8CharLength` with the same at-least-one-byte fallback as `Atom`. I'll mark this concat with a new `quoted` flag on `Node`. `Concat` then moves every child except the last straight into the surrounding concatenation and treats the last as the atom for `Repeats`. A multibyte final character therefore stays whole under the repetition, and a newline inside the quote is just another literal. Each character gets the flags in force, so `(?i)` still folds quoted text.

Once a repetition can land on an earlier atom, `{0}` matters more. Something like `ab\Q\E{0}c` must remove the `b`. In `PrefixesOf`, a `kRepeat` with `max == 0` matches only the empty string, so its prefixes should be the single empty string, marked complete. The current handling of `min == 0` probably treats it like an optional child and keeps partial prefixes. I'm adding an early return for that case.

Edge cases to keep in mind: several flag settings in a row, as in `ab(?i)(?s)+`, where each one passes the repetition back to `b`. A flag setting or empty quote at the start of an alternative followed by a repetition. A flag setting or empty quote at the start with no repetition, which should simply vanish. A quote with no closing `\E`, which still runs to the end of the pattern. A single-character quote, where the "all but last" loop adds nothing.

Tests should pin down what each pattern reads as. `abca(?i)?` gives {"abc"}, incomplete. `ab(?i)(?s)+` gives {"ab"}, incomplete. `ab\Q\E{0}c` gives {"ac"}. `\Qabc\E?` gives {"ab"}, incomplete. `x\Qa\nb\E{0}` gives {"xa\n"}, complete. The existing UTF-8 alternation case should still pass. A fuzzer that builds small rules from few bytes would probably help find more of these interactions too.